The test helper that builds a local core with the sample database loaded does not work: the database update is attempted on the core before the core pointer has been filled in. Tests depending on a ready local core need this helper to return a working, loaded instance.

CreateLoadedLocalCore connects the sample database and then calls CoZentrobalt_CoreClassFactory::Instance().CreateInstance with local.PutVoid(). In the same condition it calls local->UpdateDatabase. The pointer PutVoid hands out is probably backed by a temporary that writes into the ComPtr only when it is destroyed, at the end of the full expression. So inside that one condition, local is still empty when UpdateDatabase runs, even though CreateInstance has returned S_OK. That is probably a null dereference, or a call on a stale object.

I'll move the CreateInstance call into its own statement, keep its HRESULT, and then test that value together with UpdateDatabase. The end of the full expression is the only thing that guarantees the write-back has happened. I'll also add a short comment so nobody folds the two calls back into one expression. The short-circuit still skips UpdateDatabase when creation fails, and the helper still returns nullptr on either failure. Other call sites that use PutVoid and the filled pointer in the same expression still need a look. A test should check that the helper returns a non-null core whose database update actually ran.